The horizontal-list test fixture lives only inside one test file. It sets up a planar report "PL" with three records (codes A01–A03, amounts 10, 25, 30 for period 202401--) and a two-by-two horizontal list "HL" over it, with its filter set up. It also carries small helpers for reading cell values. Other analysis tests need the same ready-made list, possibly on top of a different base fixture. Today they would have to copy the setup. The fixture should be shared and reusable while the existing horizontal-list tests keep working exactly as they do now.

Right now `HoriListTest` derives directly from `test::Showcase`. Its constructor builds everything. It adds the planar report "PL" and appends three keyed records through `api::AppendKeyRecord`, flushing each one. It then builds the "HL" report with `sample::NewReport` using `api::rkHoriList`, with "代码" and "金额" down column A and the data cells bound to A2 and B2. It adopts the report into the task, creates the analysis object through the `IAnalysisSeam`, casts that object to `THoriList` and points it at "PL". Last, it sets a fixed-period filter with `IncludeMultiRow`. The static helpers `Zb`, `DataAt` and `Number`, plus the `list` and `hori` members, live in the same class. None of this can be reached from another test file.

I plan to move the fixture into a header under tests/analysis as a class template over its base, `test::HoriListOf<Base>`. Here it becomes `using HoriListTest = test::HoriListOf<test::Showcase>;`. I template it on the base rather than hard-wiring `Showcase` so another suite can put the same list on a richer fixture that derives from `Showcase`. Copying the constructor into each suite would let the record data drift apart between files. With the alias, the `TEST_F` names and bodies here stay as they are.

Making it a template has a cost. Members the constructor uses from the base, such as `task`, `AddPlanar`, `Seam` and probably `FilterOf`, become dependent names. They need `this->` or using-declarations, or the code will not compile once the base is a parameter. The header also needs its own includes for `sample::`, `api::`, `THoriList`, `TFilterOption` and `lib::Trim`. I should check whether any of those are only reached through this file's anonymous namespace today. The helpers must sit in `qs::analysis::test` rather than in an unnamed namespace in a header. Whether some includes in this file become redundant is worth a look, but leaving them in costs nothing.

For testing, the existing `ThreeRecordsWithAndWithoutTheTotalBlock` and the other `HoriListTest` cases should pass unchanged. They pin down that the shared fixture produces the same three records, the same cell bindings and the same filter as before. If any of these tests starts failing, the move changed what the fixture builds.